A build that brings no OAuth application (client) id leaves users unable to sign in with Google or Microsoft. Today the only fix is to edit the settings file by hand, and the error names a raw setting key. Users should be able to give the id of an application they registered, and for Google its client secret, when they sign in, either by being prompted on the terminal or by passing `--client-id`. The id should be stored with the settings, and the secret kept in the keyring when there is one or else in the private settings file, so later runs can renew the sign-in.

Right now a missing client id during `--sign-in` makes conveyo-fetch fail and print the name of a setting to fill in by hand. The fetch tool is getting a way to take the id, and for Google the secret, from the user. It needs a prefs entry point that stores that pair straight away. I'll add `prefs_saveClient(provider, id, secret)`. It writes `OAuth<Provider>ClientId` and the secret beside whatever the file already holds, and leaves the other settings alone. An unknown provider such as "Yahoo", or an empty id, returns -1 and must not touch the file. A Microsoft id comes with no secret, so an empty secret has to be accepted.

I could have had callers set `clientId`/`clientSecret` on the provider and then call `prefs_save`. A dedicated call is clearer, though, and it lets the secret go through the same path the account secrets use. With a keyring, that means a `SecretKind::ClientSecret` entry owned by the provider name, and the file keeps only the id. Without one, the secret lands in the file as `OAuthGoogleClientSecret`. The file must then have mode 0600, like the other places secrets end up. A secret someone types into the file by hand should move into the keyring on the next full save. That case belongs to the keyring tests.

This test covers the no-keyring path. A failed call leaves the file byte-for-byte unchanged. A good call updates the in-memory provider immediately and appends the two lines after the existing `SMTPHost` line. The file ends up with mode 0600. After a reload and a full `prefs_save`, both values survive. A later Microsoft save keeps Google's values and stores an empty Microsoft secret. The test also pins the provider metadata the fetch prompt relies on: `wantsSecret` is true for Google and false for Microsoft, and `registerUrl` is an https address.